When `orv send` fails, watch delivery should refuse with exactly what `orv` wrote on standard error, trimmed, even if that is empty, whether the process exited or was killed by a signal. Today, silence gets a made-up status or signal message that reads like `orv`'s own words.

Right now `watch_deliver`, on an unsuccessful result, returns the trimmed standard error if there is any. If there is none, it makes up text: "orv send was ended by signal N" when `result->signal` is set, and otherwise "orv send exited with status N". The refusal string is supposed to be `orv`'s reason, so these invented sentences mix our words with its words. I want the refusal to be `decoded_trimmed(result->stderr_data)` alone, however the process ended. An empty refusal is acceptable; the log line then reads "refused ()", and that plainly shows `orv` gave no reason. The timeout branch keeps its own "did not end within … s; killed" message, and success still returns the trimmed standard output.

The tests need updating. In the table cases, a silent refusal and a refusal with only blanks on standard error must both give `tl::unexpected` of an empty string. In the signal test, silence under SIGTERM and blanks under SIGSEGV must also give an empty string, while "  shutting down\n" still gives "shutting down". I will rename that test and its comments so they no longer promise a signal-based fallback.